The automation owners hand out their raw address through a catch-all `Address()`. A caller cannot tell whether the callee will fill it, read it, or treat it as the start of an argument list. I want every address an owner gives out to state its purpose, so misuse stands out in review.

At present `Variant::Address()` and `ExcepInfo::Address()` return a pointer to the held value without emptying it. That one name covers three jobs. It serves as an out-parameter for Invoke results and EXCEPINFO, which should go through `Put()` so the old value is released first. It serves as `DISPPARAMS::rgvarg`, which the callee only reads. And it serves as a way to poke `V_VT` directly. Filling through `Address()` leaks whatever the owner held, and nothing marks the difference between these uses. I am dropping `Address()` from both classes. Fill sites move to `Put()`, including the test that sets bytes and then the type through a single `Put()` pointer. The read-only case gets a name tied to Invoke that returns `VARIANTARG*`.

Arrays of `Variant` used as last-first argument lists rely on `Variant` being laid out as a bare VARIANT, so I add a static_assert on the size. Platform calls such as VarCmp take a non-const VARIANT* they only read. I give them small wrappers that cast away const from `Get()`, so no caller needs the raw address. All callers have to move: the adapter's Put and Call, the direct caller, and the tests. The existing DISP_E_BADPARAMCOUNT and E_INVALIDARG tests should keep passing unchanged.